When a provider's login fields break their length rules, the lot generator raises alerts, and those alerts quote the offending value. So web-service passwords and the municipality access keys show up in alert text wherever alerts are logged or displayed. These include the Agili digital key, the CTA token, the Governa access key, the Assessor Público password and the Sigep password and private key. The request body must still carry these values exactly, and the length alerts should still be raised, but the alert text must never contain the value itself.

Every credential element goes through Texto today, which hands the value to Campo as an ordinary required string. When the length check fails, the alert is built from that value, so a password or key ends up in ListaDeAlertas. The affected elements are ChaveDigital for Agili v100, TokenEnvio for CTA, ChvAcs in CabecalhoGoverna and Senha in ExecuteAssessorPublico. In CredenciaisSigep the same applies to senha and chavePrivada, and the narrow bounds there (1 to 5 and 1 to 1) mean a realistic password or key always triggers an alert.

I don't want to add a masking flag to Texto or to Campo, because every ordinary field goes through them. A separate writer, Segredo, keeps the intent visible wherever it is called. It calls Gerador.wCampoNFSe directly with the same type, bounds and required occurrence as Texto. Its final argument set to true is probably the writer's switch that hides the value from alerts, and I need to confirm what that parameter does before relying on it. The value still goes into the body untouched, so the escaping and exact transmission behaviour should stay the same. The header needs a comment saying that alerts never show this element's value.

The test should use Sigep with a long password and a long key. It should confirm that the body still contains the password element verbatim and that exactly two alerts are raised, because both fields exceed their maximum. It should also check that neither secret string appears anywhere in the alert text.